When a manifest is saved over an existing file, the replacement loses the original file's permissions. For example, a 0640 manifest comes back with whatever mode the temporary file was created with. Saving should keep the existing file's permission bits so that access settings chosen by the administrator survive a save.

fenu_file_manifest::save_file writes to "<path>.tmp", flushes it, and renames it over path. The temporary file is opened through a descriptor, so it gets the creation mode and umask, not the mode of the file it replaces. The rename then swaps in a file with different permissions. I can fix this on the open descriptor before writing. I stat the target and, if it is a regular file, fchmod the descriptor to st_mode & 07777. A failed fchmod sets ok to false, so the usual error path reports the failure and removes the temporary file. If the target is missing or is not a regular file, the creation mode stays as it is. Doing this before the rename avoids a window where the new file has the wrong mode. I also need to include sys/stat.h and update the header comment to mention that permissions are kept.

The test should create the target with mode 0640 and save one record over it. It should then check that the mode is still 0640 and that the content is the header plus the record line, which shows the replacement actually happened.